The select tool's frame and the document's selection are kept apart. They use two separate frame-shape enums with different names for the same values, and the document never learns about the frame the user draws. The document should hold the frame the tool shows, whether or not one is shown, so that later commands can act on the real selection.

Today this header declares its own FrameShape (Rect, Ellipse, RoundRect), a SelectionFrame struct and frameShapeOf. EditorDocument declares a second FrameShape with the same values (0, 2, 4) under the names Rectangle and RoundedRectangle, and keeps m_frame and m_frameShape side by side. SelectTool::setFrame only repaints, so the document's isSel never follows the rubber band. I want one definition shared by both sides, so I'm moving FrameShape, SelectionFrame and probably kRoundCornerRadius into a shared SelectionFrame.h. frameShapeOf's definition leaves the tool source, and I still need to make sure it gets a home there too. This header then just includes the new file.

To push the frame across, I'm adding a ToolCanvas::setSelection that takes an optional frame. EditorView's canvas maps it to setSelection or removeSelection, and the memory canvas used in tests just records it. Because setFrame now runs on every change, the document's setSelection returns early when the frame is already shown unchanged, and removeSelection returns early when nothing is shown. That way selectionChanged isn't emitted for nothing. The document tests need renaming to Rect and RoundRect. A new test should check that the canvas records the frame after drawing and gets none after removal.